The integrity code passes bare numeric error codes (184, 179, 180) to RecordError. A reader has to look up each number to learn what it means, and nothing stops a typo. These calls should use the project's named error constants, matching the sweep across the engine and API. The codes and messages users see must stay exactly the same.

In TZrvIntegrity there are three failure paths that record literal codes. MappingFor records 184 when ParentRelation finds no parent table. ParentCheck records 179 when no parent row matches a foreign key. ApplyRules records 180 when a restrict-style rule finds a child row that still holds the old values. The other files use named constants such as kZrvErrTableAlreadyOpen and kZrvErrDeleteFailed, declared probably in engine/ZrvErrors.h. I will use kZrvErrParentTableNotFound, kZrvErrNoParentRow and kZrvErrIntegrityViolated. I still need to check that these names exist there and map to 184, 179 and 180. If any are missing I add them with those exact values. I also need to confirm the header is reachable from this file, or include it.

This is a pure rename, so control flow and return values do not change. RecordError's result is still what gets returned, or in MappingFor what gets stored in status. No new test is needed. The existing integrity tests, which expect these codes for a missing parent table, an orphan child and a blocked delete or update, should pass unchanged. That shows the constants resolve to the old numbers.